When I undo or redo a small edit, such as one translated cell, the whole grid is told that everything changed. The view then repaints and recomputes as if the entire document were new, so undo costs grow with the document's size, not with the edit. An undo that only touches a few cells should tell the grid about just those rows. Anything that changes the row count should still refresh everything.

Today GridCells treats every batch the same way. While batchDepth_ is above zero, NotifyCell, SetRowCount and the copy assignment only set batchChanged_. EndBatch then sends a single AllChanged to the observer. That suits big rewrites, but undo and redo of a few cells also run inside a batch, so they force a full refresh. I want the caller to say how a batch should be announced. BeginBatch gets an Announce argument, either All or Rows, defaulting to All so current callers keep their behaviour. Only the outermost BeginBatch records it. GridBatch passes the argument through.

Inside a batch, NotifyCell widens a first/last row range. The first row seeds the range from its empty state, where first is greater than last. SetRowCount and assignment set a flag, because a resize or wholesale copy cannot be reported as a row range. EndBatch chooses AllChanged when that flag is set or the mode is All. Otherwise it sends CellsChanged(first, last) if any rows were recorded. It resets the range and flag before calling the observer, and returns early if there is no observer. Tests should check that a Rows batch touching rows 3 and 7 yields one CellsChanged(3, 7), that a row-count change inside it yields AllChanged, and that a nested batch keeps the outer mode. The history code also needs to open its apply batches in Rows mode, which still needs a look.